A seek sent to a server that stalls after its headers holds every player control until another episode is opened, and pausing while a slow server drains the buffer leaves the bar saying "Playing". Clicks and Space should keep working, judged by ear. The tests that read a player's state should not need hooks compiled into the QuickTime control's source.

Today this file holds more than TQTControl. It includes SimHooks.h and defines PlayerInspection, a friend of TMediaPlayerControl. Its View reads pipeline_ for position, duration, seekability, volume, mute and buffering. It turns nanoseconds into seconds, and kNoTime becomes -1. It also reads feed_'s PictureCounts and HasPicture. It exposes all this as sim::ViewMediaPlayer. The pipeline fix, restarting on a fresh element when a seek has not prerolled within kSeekPatienceMs, lives in the pipeline itself. The by-ear tests for it, along with the framework-complaint counter, grow on the test side. Test-only reading of a player does not belong in a platform control's file, and a friend declaration ties the production class to it.

So I drop the include, the struct and the sim function here. In the header I move feed_ out of the private part to sit beside pipeline_, and remove the friend. The view can then be built from the members directly, probably on the sim or test-support side, without special access. Wherever it goes, it must keep the kNoTime-to-minus-one mapping and the seconds conversion, or existing stress checks change meaning. I still need to check that every caller of sim::ViewMediaPlayer links against the new definition. Tests should pin that the view's values are unchanged, and that the stalling and slow server keeps clicks and Space working.